When a main file loads and one of its starting units runs a script whose OnInit calls VLUnitFactory.Include, the included file's units should arrive with that same load. Its units should be started, parented under the named unit, and ready before LoadUnits returns. Today the include is only queued while the main file finishes, so those units are not up when the caller expects the project to be ready.

In LoadUnits, once the top-level file (current file index 0) is read, I call AfterLoad(false) exactly once. That pass starts the units, and starting them runs their scripts. An Include issued from OnInit at that moment only lands in pendingIncludes_, and nothing after that single pass looks at the queue again. My fix is to repeat AfterLoad while pendingIncludes_ is non-empty. Each round loads the queued files and starts their units, and those units may queue more. I prefer this to a special case in the script library because it reuses the existing post-load path for every nested level. I still need to confirm that AfterLoad drains pendingIncludes_ on every pass. If a file could stay queued, the loop would never end. The test saves a main file holding a running "Starter" whose script includes second.vlx under 'Starter'. It then calls LoadUnits and checks that B exists, is active, has a non-empty image, and has Starter as its parent.

While I am in this file, LoadOneUnit's not-found path should stop calling Release directly. It should use ReleaseTableReference, matching the close paths, so the table's reference is dropped at most once even if the unit already gave it up.